When Datrano is asked to end by a signal (a logout, Ctrl+C) in the middle of a merge, the message blames the wrong step: it names the step after the one that was running, a step that never began. The report should name the step that was actually running, or say that the signal came before any step began. This behaviour should be testable without spawning the program.

In Uebertrage_Daten, the loop sets currentStep_ to the next step's name and only then checks platform::endSignal(). A signal that arrives during Uebertrage_Projekte lets that step finish. On the next pass, currentStep_ becomes Uebertrage_Definitionsarten, and that name is returned. runTransfer then copies t.currentStep() into failedStep, so the user is told about a step that never ran. The fix is to ask endSignal() before assigning the name and to return an empty text in that case. Returning empty also stops the signal from looking like a step that returned False, although runTransfer clears stoppedAt anyway. currentStep() now stays the step that ran, and it is empty before the first step. The header comments and the failedStep comment need to say this.

To pin this down in-process, I split the reporting out of datranoMain into reportRun(const RunResult&). It returns 0 for a complete run, 3 for a step stop, 128 + signal for a signal and 1 otherwise. datranoMain calls it while both files are still open. A death test can then install a temp trigger that raises SIGTERM while TProjekt rows are inserted. It expects exit 128 + SIGTERM, a message naming Uebertrage_Projekte, and an unchanged target. The test runs in its own process because a caught signal stays noted.